Many test files each keep their own copy of the same helpers: a UTF-8 conversion from Zov_String to std::string and a small observer that collects trace lines. The copies have drifted. Some handle a null result and some do not, and the names differ (CCapture, CTraceCapture, Text). The test suite should share one set of these helpers so a fix or behaviour change happens in one place.

In the memory-leak detection tests I keep a private ToStd that calls ToUTF8_Alloc, copies the result into a std::string and deletes the buffer. There is also a CCapture observer that pushes each converted line into m_kLines. The fixture holds a CCapture as m_kCapture. Other test files have near-identical copies. Some variants guard against a null buffer, one also runs a per-line action, and another three register themselves with the trace in their constructors. My ToStd has no null guard. That kind of drift is exactly why I want one shared definition instead of patching each file.

The shared header, TraceCapture.h in a TestSupport namespace, gives a line collector that registers nothing by itself. That matches how this fixture wires m_kCapture to the trace on its own, so here I pull in that collector and drop both local definitions. Nothing else in this file seems to call ToStd, so I don't import it. I should confirm that before building. The fixture's member type changes, but the tests still read m_kLines, so the shared class must keep that member name and std::vector<std::string> type. The existing assertions on kHeaderLine and kNoLeaksLine should keep passing unchanged, and they are the regression check for the switch.